The car race pays its prize and training points by reaching into the main window and rewriting its money and training labels as text. The race should credit the player's career directly instead. That way winnings no longer depend on the main window existing or on parsing labels.

Today frmcars::racewon looks up Form1::instance(), parses train1 and money1 as text, adds 10 training and the prize with addclamped, writes the labels back and calls reversevalue. The race is tied to the main window's widgets. The career state also only exists as label text. The practice window and Double or Nothing are moving to a Career object passed in at construction, and the race should do the same. The header needs a forward declaration of Career, a constructor taking Career*, and a const QPointer<Career> member. A QPointer means a destroyed career reads as null and the payout is skipped rather than crashing.

Whoever constructs frmcars has to pass the career in. In racewon I call changetrainingby(10) and changemoneyby(prize) in place of the text edits. Clamping near the 32-bit limit used to be done here by addclamped. Whether Career does the same still needs a check. A test should pin down that a won race raises training by 10 and money by the prize, and that a large balance near the limit is not wrapped into a debt.